The ES pass can now send continuation packets that have no adaptation field to a payload function, which reads them straight from the stream's window. For audio (ADTS, stream type 0x0F), nothing yet checks that this path finds a header split across packets exactly once, with the PES PTS. The split-header test should cover it.

The SplitAdtsTest case checks the capture trace. It expects start_pts to be 180000 and expects "ADTS-AAC" to appear only once. That exercises the cursor-driven Scan. run_es_pass now has an optional Payload function, and the audio side probably registers scan_audio_format_plain for 0x0F. With it, plain continuation packets skip Scan and go through next_packet_of with a take callback. A header whose tail sits in such a packet has to be completed by scan_audio_sync_plain, and the two paths must agree.

So in the same test I reopen the stream with a filler packet on PID 0x300 placed between the parts, so the walker has to skip a foreign PID. The `rest` goes in a fitted packet with no adaptation field, so it takes the plain path. I quiet logging to Error, run find_es_scanner(0x0F)->run_pass directly, and pin start_pts to 180000 and found_count to 1. That way a double count, or a header missed across the window path, fails the test.